Starting the game or the server restart script has several problems. A client command line with a line break in its arguments is refused, even though no command interpreter reads a program's command line. The restart script always gets its path in quotes, so its %0 is never the plain path. The percent-sign protection quietly depends on cmd's command extensions, which the registry can turn off. Lines too long for cmd.exe or CreateProcess, and paths or working folders of MAX_PATH or more, only fail later and unclearly. The launcher should instead refuse, up front, any start that cannot work.

Today ProgramCommandLine refuses a line feed or carriage return anywhere, in the arguments as well as the path. That is overcautious. CreateProcess passes the program's command line through as it is, and no cmd.exe parses it, so a break in the arguments does no harm. A break in the path, or a quote in it, still has to be refused. ScriptCommandLine is a different case: the whole line goes through cmd.exe, so breaks there stay refused.

ScriptCommandLine always begins with `cmd.exe /d /v:off /s /c ""` and closes the path with a quote. The path is quoted even when nothing in it needs quotes, so the script's %0 comes out quoted. I want to quote only when cmd would split on or act on a character in the path: blank, tab, & | < > ^ ( ) % ! and the separators , ; =. I'll put that test in a helper, CommandInterpreterSplitsOrActsOn, because the server arguments need the same test for the config name. A config name such as "a b.cfg" or "x&y.cfg" reaches the restart script's %* and would be split or acted on there, so it has to go out in quotes. A plain name stays as written, and the client arguments don't carry the config at all. I also add /e:on. The %cd:~,% substitution that neutralises percent signs is substring syntax, which only works with command extensions, and without the flag a registry setting could switch them off.

Length is the next issue. cmd.exe refuses a line over 8,191 characters, and CreateProcess accepts at most 32,766 plus its null. Both limits count UTF-16 units, not UTF-8 bytes. I'll measure the line after it is built, because escaping makes it longer: each percent sign goes out as eight characters and each operator as two. The counter adds one unit for each non-continuation byte and one more for a four-byte lead byte, which needs a surrogate pair. Measuring the raw argument string, or counting bytes, would give the wrong answer both ways.

Paths need a check too. CreateProcess fails when the current directory, including its closing backslash, is MAX_PATH or longer, and it won't find a program at such a length either. StartPathsFit takes the path and the working folder. It adds one for the missing backslash unless the folder already ends in one, as a drive root like "D:\" does, and requires both lengths to stay under MaxPath. The Win32 side uses this with the launcher's current directory, since the started process inherits it. It also needs CanStartProgram and CanStartScript so the launch sequence can refuse before it touches any files. Those callers, and the launch tests that snapshot the install tree to show nothing changed, still need a careful look.

I considered keeping the quotes on every script path because the code is simpler, but that leaves %0 quoted for no reason. A plain path is the common case, and leaving it unquoted is just as correct as long as the character set is complete. That is why both sets are checked one character at a time.

The tests should check the new expected script lines: unquoted for plain, drive-root and non-ASCII paths, quoted for paths with blanks or percent signs. For program lines, arguments with breaks should now pass. Both limits need boundary cases: exactly at the limit, one over, and percent signs and carets measured as they are built. They also need a two-byte letter counted once and an emoji counted twice. The MAX_PATH cases go at 259 and 260, with folders of 258, of 259, and of 258 plus a backslash. Each splitting character should be checked on its own against a set of plain names, including the empty string.